Find in the host's code modules does not respect the module's code page. In a double-byte page such as Shift-JIS, a search for "\" or "|" can land on the second byte of a character like 表 or ポ. An ASCII letter right after such a character can count as a whole word. Case-insensitive search can fold a trail byte as if it were a letter. In single-byte pages like 1251, Ё and ё or Ж and ж are not treated as the same letter. Find should work on characters of the module's own code page, not on raw bytes.

Find probably scans each line as plain bytes, so in code page 932 the trail byte 5C of 表 looks exactly like a backslash and 7C of ポ looks like a pipe. I want the scan to step over whole characters of the module's page, so that a match can only start at a lead or single byte. The word-boundary check needs the same treatment. The byte before the "x" in "表x" is 5C, which is not a letter, so a byte-based check calls "x" a word. The whole character 表 is a letter, and the "x" after it is not a word of its own. Case folding should apply only to single-byte letters. A trail byte like 5C must never be folded into 7C, so searching "\x95\x7c" case-insensitively must find nothing.

The easy fix would be to special-case the ASCII bytes that can appear as trail bytes. I would rather take lead-byte and letter information from the code page the component already carries, which SetTextCodePage sets. Then 1251 gets correct case folding for its Cyrillic letters through the same code path, and other pages are not left out.

For tests I use one module with two lines. The backslash must be found at its own column, 8, and not inside 表. The pipe must be found on line 2 at column 10, not inside ポ. A whole-word search for "x" must hit line 1 and then find nothing more after moving one column on. Searching for 表 itself must hit once on each line. In 1251, a case-insensitive search for "ёж" must hit both "ЁЖ" and "ёж", and a case-sensitive search only the lower-case pair. The existing check that Find agrees with the plain definition on long and short lines should still pass. That plain definition probably needs to become code-page aware too, and I still need to look at that.